When the serial head sensor fails because no port was found at startup, because the board never answers, or because the board is unplugged while in use, the user is told nothing. Only a port that cannot be opened is reported. Each of these failures should give a clear message that names the port where there is one.

Today `sensorOpenFailureText` returns nothing for a serial link unless the reason is `SensorLinkEnd::OpenFailed`. In that case it picks not-found, no-permission or busy text from the device diagnosis. A serial link that ends with `NoPort`, `BoardSilent` or `PortLost` stays silent, yet these are real failures the user needs to hear about. The header comment even lists them as non-failures. I'll change the single `if` to a switch over the reason. `OpenFailed` keeps the diagnosis path. `NoPort` gets its own text without a port, since there is none. `BoardSilent` and `PortLost` get texts that take the port as `%1`. The default case, a deliberate stop, still returns nothing.

This needs three new `UiTextId` entries, which probably also need translated rows so the non-Latin and Latin translation tests pass. The header comment also needs a rewrite. The cause table in the tests should now expect the texts for these serial ends, and `Stopped` should still expect nothing. The window test should check that a port setting of "0" brings a second message, and that it is the `NoPort` text.